Several control test files each declare their own numeric virtual-key constants, such as VkEnter, VkUp and VkDown, in an anonymous namespace. The same values are repeated file after file, and they are written inconsistently: some in decimal, some in hex, and one edit test uses its own enum. This duplication can drift from the key codes the platform layer actually uses. The tests should use the platform's own virtual-key definitions so that they exercise the same codes the controls receive, and so that there is only one place to maintain them.

In the switcher tests the anonymous namespace defines VkEnter as 13, VkUp as 38 and VkDown as 40. These are passed to KeyDown and KeyUp to check up/down stepping and to check that Enter opens the value menu. The selector, tracker and edit tests keep similar private tables. The controls presumably compare against the platform's key definitions, so a hand-copied table is a second source of truth. Nothing checks that the two stay in sync.

I plan to include "platform/window/VirtualKeys.h" and add a short alias, pw, for platform::window. Then I replace the local constants with pw::VK_UP, pw::VK_DOWN and pw::VK_RETURN. Enter maps to VK_RETURN, the platform's name for it, so that mapping needs care. I keep the alias file-local in the anonymous namespace rather than adding a using-directive, because the pw:: prefix makes it clear where each key comes from. It also avoids clashes with other names in the test namespace.

The other test files get the same treatment so that no private key table is left behind. In the edit tests, letter keys become character literals such as 'V', since virtual-key codes for letters match their uppercase ASCII values. The tests' expectations stay as they are. Stepping by one per Up, by minus two for two Downs, and the menu opening only for discrete values must still hold, so the suites should pass unchanged. One thing still needs a look: whether VK_UP and the other constants convert cleanly to the int32_t that KeyDown and KeyUp take. That matters most where the tracker and selector tests store these keys in int32_t containers.